When the calendar (month timetable) window has focus, plain keys such as Enter, Delete and Esc also set off the design window's own actions, so editing in the calendar can change the design by accident. The calendar should own every key pressed without Ctrl or Alt: Page Up and Page Down should still move a month, and Ctrl+Page Up/Down a year. Stepping must not go past year 1 or year 9999. Saving an edit should repaint only the edited days instead of the whole month, which is slow and flickers.

Today TfrmTimeTable_04 uses no event override of its own, so a ShortcutOverride for a plain key passes through unhandled. The design window's shortcuts for Enter, Delete and Esc then fire while this tool window is active. The month stepping also relies on shortcuts: BuildMenus registers "前月" and "翌月" on bare Page Up and Page Down, and "<<" and ">>" on the Ctrl versions.

My fix is to override event() and accept the ShortcutOverride whenever neither Ctrl nor Alt is held. The key is then delivered as an ordinary key press to the calendar, and no shortcut anywhere claims it. I could instead hunt down each clashing shortcut in the design window and narrow its context. But that is fragile, and any future shortcut there would break it again. One rule at this window's edge is simpler. Shift alone still counts as "without Ctrl or Alt", which suits the arrow and Enter handling. The declaration in the header has to gain the override next to closeEvent and showEvent.

That rule also stops the bare Page Up/Down shortcuts on my own step actions from ever firing, so they lose their key sequences. KeyPressed handles Qt::Key_PageUp and Qt::Key_PageDown directly by calling StepMonth(-1) and StepMonth(1). The Ctrl variants keep their sequences and still work as shortcuts, since Ctrl is excluded from the override. I also drop the underlined letters from the 終了 and "1. 印刷を行なう" menu items. This is probably to keep plain letters out of any competition with the calendar's keys. The Alt mnemonics on the menu-bar titles stay as they are.

StepMonth currently builds a serial month number and divides it back without any range check, so stepping far enough yields year 0 or year 10000. I reject the step when serial / 12 falls below 1 or above 9999. That covers January of year 1 minus a month and December 9999 plus a month, as well as the ±12 jumps near either end.

In DatesChanged the whole grid is repainted after ReloadDates. ReloadDates needs to report whether it reloaded anything by returning a bool, and that signature change in the month model still needs doing. If nothing was reloaded I return early. Otherwise I walk the WeekRows() * kCalendarColumns cells and call mGrid->RepaintCell for each cell whose shown date matches an edited date by month and day. Matching without the year is probably enough, since a grid only spans about a month. I should confirm that RepaintCell exists on the grid and repaints just that cell. Leading and trailing days from neighbouring months are matched too, which is what I want when such a day was edited.

Tests should pin down the following. Pressing Delete, Enter or Esc in the calendar leaves the design window untouched. Page Up/Down moves one month and Ctrl+Page Up/Down moves twelve. Stepping back from January of year 1, or forward from December 9999, leaves the month unchanged. After an edit, the edited day's cell shows the new content, and a failed reload causes no repaint.